A running batch gets confused as soon as the task list changes under it. Its bookkeeping and the engine's reports identify tasks by row, so inserting, moving or removing rows mid-run attaches progress, stages and ends to the wrong tasks. Users want to edit the list while a batch runs. Tasks appended during the run should join it and grow the total. A task that has not started should be removable without the total waiting for it forever. A single task should be stoppable without stopping the rest. Progress and completion must stay correct through all of this.

Today the batch bookkeeping is keyed entirely by row. `run_rows_` holds the rows of the run. `expected_` maps a row to its frame count, and `finished_` and `cancelled_` are sets of rows. Every report (`task_started`, `task_stage`, `frames_rendered`, `task_finished`) arrives with a row number. That only works while the list is frozen. Once a row is inserted above a running task, or rows are moved or removed, the same number names a different task, and the counts and statuses go to the wrong place.

Remapping rows on every insert, move and remove is one option, but it is fragile. Reports are queued from the engine, so one can arrive after the list has shifted, and every container would need patching on each edit. I would rather key everything by the task's stable id and look up the row only when touching the list, through `tasks_.row_of`. A negative row means the task is gone and the report is ignored. The plan already builds each job from its task, so I stamp the task id on the job and key `expected` by it. The engine interface and the controller have to speak ids as well. Its signals and `result` need to carry the task id, and the controller's maps of jobs and frame numbers should be keyed the same way.

With ids in place, `begin` becomes a reset followed by a general `add`. `add` grows the total by the new jobs' frames and appends each id to the run once. It clears any earlier started, finished or cancelled mark, so a task that already ended runs again. `run_rows()` is then derived: it collects the current rows of the run's tasks, skips those no longer in the list, and sorts them into row order. `run_tasks()` keeps join order.

To tell a waiting task from a running one, I need a set of started tasks, which I fill in `task_started`. From it come two predicates. `holds` means the task belongs to the run, has not finished, and the run has not been stopped. `waiting` means it also has not started and has not been cancelled. `drop` only acts on a waiting task. It removes the frames still owed from the total through a small `forget_rest` helper, takes the task out of the run, and then checks for completion, because dropping the last pending task can finish the batch. `cancel_task` acts on a task the run holds. It shows the row as cancelled at once, and the task's end no longer fills the count.

There are edge cases in the completion signal. It is queued, so a task can join between the last end and the handler running, and the controller has to re-check that the run is complete (or stopped) before ending the batch. `cancel_task` on a task that has ended, or whose row is gone, does nothing. Re-adding a task must not duplicate its id in the run list.

Tests should cover these cases. Appending during a run raises the total, and the batch completes only after the new task ends. Dropping a waiting task lowers the total and can complete the batch, while dropping a started task changes nothing. Reports that arrive after a row move land on the right task. `run_rows` comes back sorted and without removed tasks. A per-task cancel shows cancelled at once and ignores that task's later stages.